Demuxing a title today means knowing stream ids in advance and passing them to --streams. Users usually want "the Japanese audio and German subtitles", and the playlist already knows which track is in which language. I want demux to take --langs, plus --audio-langs and --sub-langs to set each kind separately, so users can pick tracks by language in two- or three-letter form. Video is always kept. A language the title lacks should produce a warning, but the command should fail without writing anything if no audio is left. Using these options without a playlist, with an unknown code, or together with --streams should be a usage error.

Right now the session reads the playlist when one is given and then calls selectStreams, which only applies options_.streams through chooseOnly. If nothing is chosen, chooseStreams prints "Nothing to …" and stops. Nothing in the session looks at the languages the playlist gives each track. The playlist layer can already turn disc langcodes such as "en:00" into Matroska codes, and a new languageCode helper turns whatever the user types ("en", "EN", "jp", "deu", "fra") into one canonical three-letter form. An empty string means the code is unknown.

The option parser probably can't turn languages into stream ids, because the ids only exist after the playlist has been read. So I'll add a selectLanguages step that runs right after selectStreams. For audio and then subtitles, it takes the kind's own list, or falls back to --langs when that list is empty. It collects the codes, asks the stream set which languages that kind actually has, and chooses the matching tracks. Video stays outside this filtering, so it is always kept. Validation belongs in the parser, so it still needs a look there. --langs without --xpl, an unknown code like "xx", and --langs mixed with --streams all have to end as usage errors: exit 2 and nothing written. The existing bad-usage table in this test is where those three cases belong, next to the one for --chapters without a playlist.

The edge cases need care. Messages should quote what the user typed ("fr", "de"), not the normalised code, but they should list the title's languages in the canonical form ("eng, jpn"), and show "none" when the title has none. A missing subtitle language, or a missing audio language while other audio still matches, gets a warning. Before printing it I end the progress line so stderr stays clean. If no audio is chosen at all, I throw a runtime_error. That gives exit status 1, not 2, because the command line was valid and it's the disc that can't satisfy it. This happens before any file is opened.

The test should build a small XPL by hand: one video, two audio tracks (streamNumber 1 in en, 4 in jp), and one subtitle (streamNumber 2 in de). It should run demux with --langs jpn,fr and --sub-langs deu. That one run checks several things. jpn maps to the jp track. fr produces exactly the warning text. --sub-langs overrides --langs for subtitles, and "deu" matches "de". The output directory should hold exactly the video file, "t.DD.stream.03.B.mpa" and "t.Sub.stream.01.C.sup". The audio file's content should equal sample.ddPlus, which shows the correct substream was written, not only the correct name.

After clearing the output directory, a second run with --audio-langs de should fail with status 1, give the exact "No audio track in de: the title's audio tracks are in eng, jpn." message, and leave the directory empty. Pinning the exact strings matters because users will script around these messages.